When the recalibration table's cycle column is read back, text that only begins with digits, such as "12abc", is taken as cycle 12. It should count only when the whole field is a number. Text that is no number should go to the catch-all cycle bucket, as an empty or non-numeric field already does.

Today `leadingInt` is a thin wrapper over `std::strtoll` with base 10. So a cycle text such as "7x" or "12 " yields 7 or 12. Pure garbage yields 0, and a number too large to fit silently saturates. In `clearEPSVecOne` that value picks the cycle slot: if `hasCycles()` and the value lies in [cycleLow, cycleHigh], it maps to `v - cycleLow`, otherwise to `Y - 1`. A malformed text can therefore land its counts in a real cycle row. The same loose prefix parsing is being replaced with the project's whole-field `parseLong` from base/parse.h elsewhere, so I'll use it here too rather than checking `endptr` by hand.

I'll keep the return convention, 0 on failure, and rename the helper to `cycleNumber` so its role is clear. 0 goes to the catch-all only when `hasCycles()` is false or it falls outside [cycleLow, cycleHigh], so that depends on the range. The include for parse.h still needs a look. A test should pin down that a field with trailing junk no longer lands in the cycle its leading digits name, while "5" and "-3" map as before.